When the program folder is prepared at startup, every shipped file that is missing gets copied back in, and that includes the empty starter archives under "Dati". That is right for a brand-new program folder. Once the user has a working setup, though, a data archive they deleted or moved should stay gone. Today it silently comes back as an empty file, which hides the user's real situation. Shipped files such as models should still be restored. Data files should be seeded only the first time.

PreparaCartellaProgramma walks every file under the resources folder and builds each relative path. It skips only files whose destination already exists and copies the rest. So a missing Dati/ArchErog.mdb is recreated on every run, the same as a missing Modelli/Presenze01.Lay. The function already separates a fresh program folder from an existing one, because it uses setupNuovo to decide whether to point the new setup database's DirDati at the program folder's own Dati. I can reuse that same fact here. The rule is to skip any source whose relative path starts with "Dati/" unless the setup is new. Keying on the setup database's absence seems more honest than checking whether the Dati folder itself exists. A user could have pointed DirDati somewhere else and removed the local Dati on purpose.

Edge cases: the relative path comes from QDir::relativeFilePath, which uses forward slashes, so the "Dati/" prefix check should hold on Windows as well. I should probably confirm that setupNuovo is computed before the copy loop runs. A file in a subfolder of Dati is covered by the same prefix. The header comment needs rewording so it says that only a fresh folder gets the first data folder.

The test should create an ArchErog.mdb in the resources' Dati and check that a first run copies it. Then it should delete both the model file and the archive and run again. The model must come back, the archive must not, and the DirDati value the user chose ("scelta") must survive.